When a drug line is saved in the drug-line editor, the editor closes as soon as its checks pass. If the caller then fails to store the line, the error appears only after the window is gone, and the user's input is lost. Storing should happen as part of the save. A line that cannot be stored should stay on screen with the error shown, so the user can retry or cancel without retyping anything.

Today ButtonZapiszClick in DaneLeku runs the checks, rebuilds Rekord from the PozycjaLeku, sets ReceptaTyp to "Rpw" or "Rp", and sets Zapisano. The dialog then closes and hands the Linia back through Wynik(). Any real store happens in the caller afterwards, so a failure there can only be reported once the user's input is already gone. The referral editor and the prescription data are getting the same treatment. There the caller passes a store callback, and the editor closes only after that store succeeds. I want the drug-line logic to match.

I'll give DaneLeku a std::function member that takes the checked Linia and returns a Rezultat<>. It is called after Rekord and ReceptaTyp are rebuilt and before Zapisano is set. An empty function keeps today's behaviour, where the line is only handed back. A failure needs to look different from a failed check, because the form shows a check failure as information with focus on the field, and a store failure as an error with no field. So WynikZapisu gets a boolean for "all checks passed but the line is not stored", with komunikat carrying the store's message. Zapisano stays false in that case, so the dialog remains open.

TFormDaneLeku's Dodaj and Edytuj take the store and go through one showing routine. It sets the callback before exec() and clears it afterwards, because the lambda may capture caller state that does not outlive that showing. Callers will still need a look to pass a store. Tests should check three things. A failing store leaves Zapisano false and sets the new flag with the message. A succeeding store is called once with the rebuilt Rekord and ReceptaTyp. No store behaves as before.